When a local .pak pack cannot be opened for writing, for example because its folder cannot be created, the updater still downloads the pack's records and then discards them. The updater should stop before fetching anything, mark the update as incomplete, and report the real reason, such as the folder's failure, rather than a vague or missing-folder error.

Today Analyse resets m_needCount and m_queued, then goes straight to openRemote and works out what to fetch, whether or not the local pack is writable. For a path ending in ".pak", records only land in m_localPack, so when its read/writer is not open all that traffic is wasted and the failure surfaces later, if at all. I'll check m_localPack.getReadWriter()->isOpen() before openRemote. If it is not open, I call MarkUpdateIncomplete with the path and ReportLocalFailure on localPath(). The status I report is the read/writer's own status, falling back to an IOError of "cannot open" plus the path when that status is ok, so the report never carries a success value.

The reason itself is only useful if the stream records the right one. WinStream::open currently ignores the result of makeDirs. I'll have it capture the folder error and use that in fail() when the folders could not be made. Otherwise the OS error about a missing folder hides the real cause. A launcher test should publish a pack under a sub-folder that cannot be created and check that the error text is "cannot write data\sub\b.pak" with the folder's reason.